When a change is revoked, as opposed to undone as a step, the board should come back exactly as it was before, selection included. That means the selected elements and their strokes are selected again, the undo history and redo list are unchanged, and the modified mark is restored. Restoring the selection needs a way to set an element's selection that the undo code and tests can reach.

In this file, selecting an element and its strokes goes through setSelected, a small helper in the anonymous namespace. It sets e->Selected to 1 or 0 and copies that value onto every stroke in e->Strokes. SelectObjectAndMates and ComponentsToGroups use it. Snapshots pack the board as a deselected copy, so revoking a push has to put the selection back separately. The undo code is being extended to record the positions of selected elements when it snapshots. After unpacking, it has to set those elements selected again with their strokes, and only their flags, without the invalidation or mate handling that SelectObjectAndMates brings. That is exactly setSelected, but it cannot be called from another file while it lives in the anonymous namespace.

So I'm moving it out of the namespace as SetElementSelected, declared in the header with a note that it touches only the element's flag and its strokes' flags. The existing callers switch to the new name and their behaviour stays the same. I considered using SelectObjectAndMates instead, but it returns early for hidden labels, invalidates the view, and spreads to mates, none of which a restore should do. The undo test also needs it to seed a selected text with strokes. Then it should check that after the revoke the text and its first stroke are selected again, and that the board, the lists and DocumentModified match what they were before.